Every caller that builds an Extraction has to pass its own companion rule, although the file chooser should hide the same index, memo and view files that the source lists already treat as belonging to a table. Extraction should use that rule by default, and callers should still be able to override it.

Right now the Extraction constructor requires a CompanionPredicate. The test fixture passes its own Companion function, and every other user has to repeat the table-companion rule. I want the source lists' IsTableCompanion to be the default. A default argument of an empty predicate on the constructor, resolved in the initializer, keeps the header free of the source-lists include, and an explicit empty argument still falls back to the default. A header comment says which names the chooser hides. The fixture can then drop Companion, and it should still pin down that extraction hides the right names.

Pulling the source-lists declarations into the implementation probably puts a second WithoutExtension in scope. So I rename ours to EntryWithoutExtension, which also says that it handles stored entry names with both separators. I rename it in the header, the definition and the uses in FileChooserModel::ExtractionList. Other callers of the old name still need a look.